When the game is ended from outside, by Ctrl+C or by logging out, it should not just die and lose what the player changed. It should quietly save settings and scores the way leaving from the menu does, ask no questions, and stop the loop.

Today HandleEvent knows only about the window's close button. EventType::Close goes to FormClose, which calls GameMainExitClick, and that path can depend on the scene and may show a dialog. Nothing turns a system request to quit into an event, so a signal probably kills the process before SaveSettings runs. I want a separate Terminate event, kept apart from Close because no scene may refuse it. The SDL event source can check for a pending quit request before each poll and return Terminate. I will not send it through FormClose or GameMainExitClick, because a dialog or a refusal makes no sense when the session is ending.

The new EndSession wraps SaveSettings in Guarded, so a failed write still lets Terminated be set and the loop end. The header and the enum both gain the new entry. The quit-signal helper, which holds the signal handler and TakeQuitRequest, also has to exist. A test should feed a Terminate event in any scene and check three things: the settings are written as a menu exit writes them, no dialog opens, and the loop ends. It should also check that a failing save still ends the loop.